The public component headers are not self-contained. `PublicObject::Run` is declared as a template in the public header but its body lives in the component's private frame header, so any code that calls it must pull in private frame internals. That stands in the way of exporting the public classes from the shared library. Running a method should be declared completely in the public header, with the frame itself staying private. The four failure forms are also named only by the letters A to D, which tells a reader nothing. They should carry names that say what each one does.

Today `public_object.h` declares `template <class F> auto Run(const frame::FailureForm&, F&&)`, and its comment admits the body lives in `frame/frame.h`. That header includes `public_object.h` and, at the bottom, defines `PublicObject::Run` as `Call` around `frame::RunMethod(env(), form, body)`. So the template's body depends on `ObjectEnv`, `Method` and the data source types. Every translation unit that instantiates it has to see the private header. I want to mark `PublicObject` and the concrete classes `MARL_API`, and a template member whose body only exists privately does not fit that.

One option is to move the whole frame into the public header, but that would expose `ObjectEnv`, `data::CDataSource` and the connection tracking. Another is explicit instantiation, which cannot work because every body is a distinct lambda. Instead I'll add one non-template exported member, `RunFrame(form, prelude, body)`. It takes `std::function`s and is defined in the .cc next to the destructor, where `frame::RunMethod(*env_, form, body)` is visible. `Run` stays a template but moves into the public header as a thin adapter. For a void body it forwards directly. Otherwise it captures the result in a `std::optional<R>` and returns `std::move(*result)`. That handles types that are not default-constructible and also move-only return types. If the body throws, the optional is never read because the exception propagates. The `env()` accessor existed only for that template, so it can go. I still need to check whether anything else calls it.

The prelude is an optional hook that runs inside `Call` before `RunMethod` arms the failure handling. Its errors therefore reach `Call`'s voting but are not reshaped by the form. I'm adding it now so methods that need setup before the frame don't have to bypass `Run`.

One thing to watch: in the void path, passing `body` to a `std::function` copies the callable. Move-only captures would no longer compile there, while the value path wraps the body in a reference-capturing lambda. Existing bodies capture by reference, so this is probably fine, but it is a new requirement. With `Handling::kUntouched`, `RunMethod` still returns `body(m)` directly. That is now always void through the `std::function`, which matches what the adapter expects.

Since I'm touching every method body's form constant anyway, I'll replace the letters. `Form` becomes `Handling` with `kUntouched`, `kPassOn`, `kPrefixSource` and `kFixedSource`. The factories become `Untouched()`, `PassOn()`, `PrefixSource()` and `FixedSource()`. The file comment keeps the A to D mapping, because the component's documentation still uses those letters. The switch in `Method::Fail` has to follow the rename, and so does every `kXxxForm` constant in the method bodies. The `Trail` comment still says "Form C", which is a leftover to tidy. The frame header no longer needs to include `public_object.h`. The class headers pick up `export.h` and the ProgIds from `class_ids.h`.

Tests should cover `Run` with a void body, a value body and a move-only return. They should check that a prelude runs before the body, and that a prelude failure is not reshaped by the form. For each handling, the recorded error should match the file comment:
- Untouched leaves the error alone and casts no vote.
- PassOn calls SetAbort when asked, closes tracked connections and translates the description when asked.
- PrefixSource gives place + CRLF + old source, or place + old source with `kDirect`.
- FixedSource gives the fixed text only.

Number and help fields should stay unchanged. A non-`marl::Error` exception should come out as 0x80004005 carrying its text.